The emitted x87 sine and cosine code is slower than it needs to be. Its reduction and polynomial steps often copy a register that is still being computed and then wait on it, so the dependent steps run one after another. I want the native code for programs such as "sin(t)" to run faster, so that it compares better with fsin and the interpreter in the benchmarks. Results must still match ExtendedSine bit for bit, and use no more than six x87 registers. A zero argument, of either sign, should go to the caller's outside path, and the documented contract should say so.

Today Reduce copies x with fld st0 and multiplies the copy by 2/π from memory. It rounds with the Rounder add-and-subtract trick. It then gets t1 = x − kA first, and only after that kB, hi, the error term and kC. Many steps begin with fld st(i) on a value that the step just before is still producing. The polynomials follow the same pattern: they copy z, square it, call TimesZ4, and gather everything into one sum that is folded at the end. Each value waits on the one before it, so the out-of-order core has little to run in parallel.

My fix is to load the constant first and then multiply it by the register. Then the load is independent, and the copy is only made from a value that is ready. In Reduce I replace the Rounder pair with frndint, which is one step shorter on the critical path. I also compute kB, kA and kC as soon as k exists, before hi and the error term need them. For the polynomials I keep a running sum in the deepest slot and subtract or add each finished term into it. That way the low terms, the z/2 part and the high Estrin part can all proceed side by side. LinearTerm switches to the load-then-multiply form. A full-precision variant, FullLinearTerm, covers the SineLow and CosineLow pairs. For the cosine, a small helper, AddTermTimesSquare, squares the running power and folds term × power² into the sum. I track the stack depth at each step so it never goes past six registers. I am not rewriting the code through a table of coefficients, because the fixed x87 stack and the different precisions of the coefficients make a hand-ordered sequence clearer.

Switching to frndint has a side effect. With x = −0, k becomes −0. Then kA is −0, and x − kA = −0 − (−0) gives +0 under round-to-nearest. So sin(−0) would lose its sign. The old Rounder trick produced k = +0 and kept the sign. Rather than guard the reduction, I send zero outside. In Emit, after the Limit > |x| test, I compare |x| against fldz with a second quiet fucomip. The check is jbe to a label that pops |x|, which catches NaN through the unordered flags, followed by jne to inside. fstp does not change EFLAGS, so I can pop between the compare and the jump. The outside code already has to produce a correct value for any argument it gets, which presumably covers ±0 and cos 0 = 1. I still need to confirm that for each caller of Emit. The header comment has to change to say 0 < |x| < 2^20.

Reordering the sums changes where rounding happens, so the result is not automatically the same bits as before. What must hold is agreement with ExtendedSine::SinePolynomial and CosinePolynomial. I need to check that the grouping I use (rest − z·rest/2, then the low term times zr, then the high terms times zr·z² and zr·z⁴) matches how the reference groups them. If the reference's grouping changes too, it changes in its own file.

For tests, I want a sweep of arguments across several quadrants and both cosine offsets, checked bit for bit against the interpreted sine. I also want points close to multiples of π/2, where the error term matters. Then ±0 must keep its sign for sine and give 1 for cosine, NaN and ±∞ must still take the outside path without raising invalid, and values just under and at the limit must land on the right side. The x87 stack depth should be the same before and after the emitted code.

Finally, I add benchmarks for fsin, the interpreted Sine, and the native "sin(t)" program, so the speedup can be seen next to the existing program-versus-hand-written comparison. That comparison already refuses to report when the bits differ.